At first start, the version notes open under the main window, so the user may never see them. They should come over the main window, with the crash error report still over both. A stand-alone window given no position should also open centred on the screen, as it did when it was a dialog.

StandAlone currently promises that the window comes to the top each time the window manager puts it on the screen, covering the case where the user works in another window. The start-up case before the main window is up is not covered: the notes are shown then, and they end up under the window that has the focus. That case, and the placement of a window given no Move or Centre, need to be part of the contract. I will state both in the comment and probably adjust the implementation to match: centre on the screen when no place was given, and raise on every mapping without stealing focus, since the window manager still decides the focus.

The existing start-windows test already checks that the report is over the notes and the main window, and that its Cancel is uncovered. It should also assert that the notes are over the main window, so this ordering stays fixed.